When payment requests come in through a data import, every reviewer in the organisation gets one "payment request awaiting review" notice for each imported row. A batch of a few hundred requests buries their notification list under near-identical entries. Reviewers should instead get a single notice per committed batch that says how many requests now wait for review and links to the payment request page. The importer, who already knows, should get none, and no one in another organisation should be told. Payment requests created one at a time should still notify reviewers as they do today.

Today PaymentRepository::add calls notify_payment_waiting at the end of every insert. That function looks up the request number and author, then writes a finance.payment_request notice to every active user in the organisation except the author. Because the import path probably inserts through the same repository, a batch of N rows produces N notices for each colleague. The fan-out sits in the repository, below the point where anyone knows whether the insert is a lone create or part of a batch, and that is the root of the problem.

I'll move the call out of add so that the create handler calls notify_payment_waiting explicitly. I still need to check every caller of add so that single creates keep their notice. The user loop goes into a small internal helper, tell_reviewers, which takes the author, body and data. notify_import_committed already runs once per batch and already reads the batch row. It can also read inserted_rows, and when the dataset is payment_requests it can call tell_reviewers with the importer as author, a count in the data and the /funds/payment-request link. A flag on add to suppress notices would be the alternative, but it would spread notification policy into the data layer, so I prefer not to. A batch that inserts zero rows should probably send no reviewer notice at all.

The test imports three payment requests as a second admin. It should pin down that a colleague gains exactly one finance.payment_request notice, with data.count of 3, the link to /funds/payment-request, and a body that mentions 3. It should also confirm that the importer gets none of these notices and that an admin in the demo organisation gets none. The colleague's count is compared against a baseline taken before the import, so earlier tests don't skew it.